The update check always talks to the server over plain http: the host setting is put after a fixed "http://", so a host written as "https://…" cannot be used at all. Blocklist files are accepted as long as they arrive whole and non-empty, and the manifest is taken as downloaded, with nothing confirming either matches what the publisher put out. I want the host setting to accept an https address, each manifest entry to be able to state its file's SHA-256, and the manifest to be checked against a published signature when public keys are configured. Lists that fail should leave the previous files untouched.

Today DownloadFile(url, target) streams the body into a partial file beside the target and renames it into place only when the body arrived whole and is non-empty; otherwise the previous file stays and a reason comes back. Button1Click builds the manifest URL as "http://" plus the host, or the built-in host when the setting is empty. So an "https://" host becomes a doubled scheme, and no content check exists anywhere.

I am giving DownloadFile an optional sha256 argument that defaults to none, so existing callers keep compiling and keep their behaviour. A value that is not 64 hexadecimal digits (either case) fails the download before anything is fetched, because an unreadable checksum vouches for nothing. When it is valid, the hash is fed from the same data callback that writes the file, so there is no second read, and a mismatch discards the partial file. For the address I am adding a static serverAddress: it matches "https://" and "http://" case-insensitively and leaves them as given, prefixes "http://" to a bare host[:port], and trims trailing slashes. verifyDownloadedManifest fetches the manifest URL plus ".minisig" with a capped body size, verifies the downloaded manifest with the configured keys, and keeps the signature in verifiedSignature_ for the finishing steps. Where the manifest is read, the sha256 key probably still has to be passed through to each download; that needs a look.

Tests should pin down that a wrong or malformed hash leaves the old file byte for byte, that uppercase hex is accepted, that an https host and trailing slashes resolve correctly, and that a missing or bad signature fails the check. The test nginx helper needs certificate options and extra server directives for this.